The function that reads a curve value from the process image keeps its own copy of which signal kinds exist, how many of each there are, and which ones are digital. That knowledge is probably repeated elsewhere, so adding a new signal kind or changing a count means editing several places that can drift apart. The curve lookup should rely on one shared definition of signal access while returning the same values as today.

Right now KurvenWert picks the bound from art ('V' uses AnzahlVariablen, everything else AnzahlSignale), rejects nummer below 1 or above that bound, and then switches on the letter. A, E, F, H and V return the stored double. I, M and Q are mapped to DigitalEinWert or 0.0. Any other letter gives nullopt. This duplicates signal addressing that Prozesswerte.h probably already provides. If it does, I'll use DigitaleArt to separate the digital letters, DigitalSignal to get a pointer to the byte, and AnalogSignal to get a pointer to the double. A null pointer becomes nullopt and a non-null one gets dereferenced. The 'A' through 'V' switch is not worth keeping just to save an include.

The behaviour depends on those helpers. They need to return nullptr for numbers out of range and for unknown letters, and they need to apply the same per-kind bounds as the current check. I still have to confirm that in Prozesswerte.h, especially the special case for V. Tests should cover nummer at 0, 1, the maximum, and the maximum plus one for both V and a signal kind, a digital byte that is nonzero and one that is zero, and an unknown letter returning nullopt.